The HP-GL/2 versus PCL mode and the escape-combining state live on the whole PDEV. Output code therefore depends on the entire device. That state also has to be carried over correctly when a PDEV is reset. Moving the output state into its own stream, owned by the PDEV, would give the writers a narrower dependency and let a reset hand that state on as one unit.

Today the GL/2 line tests call SetGL2Context(&pdev_, TRUE) in SetUp, and call SetGL2Context(&pdev_, FALSE) in EntersHpgl2. They include the mode switch from render/vector/gl2_context.h. The problem is that the mode flag and the escape bookkeeping hang off the PDEV itself, so every writer needs the full device. Writers such as WriteGL2, SpoolWrite and ResetEscapeCombining are being moved to take the stream member of the PDEV, and SetGL2Context moves with them into render/output/gl2_writer.h. The call sites in this test have to follow. SetUp and EntersHpgl2 should pass &pdev_.stream, and the include should point at the writer header. GL2SetLineAttributes still takes the PDEV, because it needs the line caches as well as the stream. So only the context switch changes here.

What this test pins down stays the same. With the stream out of GL/2, setting default line attributes must emit \e%0B followed by the LA/PW/LT sequence, exactly as before. The other fixtures and the state-carry tests need the same edits. In those tests the inGL2 flag is now read from the stream.